On a flaky line where a panel read fails every other poll, the journal fills up with error rows. The error gets a start row, then an end row at the next good read, then a new start row when it fails again, and this repeats. An error that keeps coming back between good reads should stay one run. That run should get its start row, at most one count row per fold window, and a single end row once its reads have read well for a configurable end time. This keeps the journal readable on bad lines.

Today ReadsWentWell removes the command type from a run's Failing set, and as soon as that set is empty it writes the end row and erases the run. So one good reply between two failures closes the run. The next failure then starts a fresh one with a new start row, and fold counting never gets a chance on an error that alternates with good reads. FlushErrorRun only ends runs that have not been seen for a whole ErrorFoldMs.

I'll add a RunEnded check: Failing is empty and LastSeen.elapsed() is at least FTimings.ErrorEndMs. Measuring from the last time the error was seen means each return of the error restarts the end time. ReadsWentWell keeps clearing the command type but ends the run only when RunEnded holds. FlushErrorRun must also end runs that pass RunEnded, because otherwise only the next good read or a whole ErrorFoldMs would close a run once its end time has passed. NextReplyWaitMs has to wake in time for that end deadline when Failing is empty, or the end row is late.

Edge case: with ErrorEndMs at 0 the old behaviour comes back, ending at the first good read. The existing fold test needs that setting. A new test should check that alternating failures give one start row, a count row after the fold window, and an end row only after the end time from the last return. It should also check that a later failure after that end starts a new run.